When a burn fails, the only thing the operator learns is which stage failed, from the slot's tile. Nothing says why: whether a SetFeature was refused, the mouse timed out or was unplugged, which 512-byte block the transfer had reached, or which byte of the read-back disagreed. That makes field failures hard to diagnose and impossible to tell apart afterwards. Each failed exchange with the device should report the step it was in, the block where that applies, and the device's own reason or the mismatching byte. That detail should reach the production record and the log.

Today every exchange in the protocol code returns a bare bool. WriteImage, ReadBackImage, RewriteInfoBlock and the 'E', 'U' and 'Z' senders all collapse four different problems into the same false. Those are a report too short for the command, an image that is not a multiple of 512 bytes or exceeds 0xFFFF, a SetFeature or GetFeature the device refused, and a read-back block that does not match. In the block loops the index k is known at the moment of failure and then thrown away. The device interface already keeps a reason through LastError(), but nothing reads it.

I want a small value that says where and why: a step name, a block index with -1 meaning "no block", and a reason string. It should also have a Text() that reads like "write block 7: SetFeature: Connection timed out". I pass it as an optional trailing pointer that defaults to nullptr. Existing callers and the many tests that call these functions then keep compiling unchanged. Only the slot worker and the new test, which want the detail, pass one in. I considered changing the return type to something richer. That would ripple through every caller, and it would blur the existing contract that true also means "stopped early", which callers check right after each exchange. Keeping the bool and adding an out-parameter leaves that contract intact.

Inside the file I factor the repeated pattern into a few helpers. Fail records the failure when the pointer is non-null and returns false. Refused builds "SetFeature: <LastError>" and falls back to "refused" when the device gives no reason. Set and Get wrap the device call, and a TooShort message covers the case where CommandReport returns empty. There are two places where I must not use the Set wrapper. One is the data-block write in WriteImage, the other is the 'R' set-up in ReadBackImage. Both deliberately check StopRequested between the call and the failure test, so that a stop wins over a refusal. I keep that ordering and only replace the bare false with Fail. For the comparison, I switch from std::equal to std::mismatch so I can name the differing byte's offset within the block.

Some calls stay fire-and-forget because their results are ignored on purpose: the second info-block GetFeature, the 'e' erase and the first 'w' write. I leave them alone. Adding failure reporting there would change behaviour, not just add diagnostics. The step names should match what the operator sees, such as "write set-up", "read back block", "compare block" and "information block read", and the block numbers are zero-based as in the loop.

Other code has to change with this. The header needs the struct, the default arguments and a note on the contract. BurnDevice's fail lambda should take a detail string and store it on the job. The slot worker should print one stderr line per failed job and pass the detail into FinishJob. That means the production record's FinishJob needs an extra parameter, and probably a column for it. I still need to look at how that storage evolves.

A table-driven test should pin the exact Text() for several cases: a refused 'W' set-up, a timeout on a specific data block, a disconnect mid-write, a refused read-back reply, a corrupted byte at a known offset, and an unreadable info block. The exact strings matter, including the errno-derived reasons like "Broken pipe", because operators will grep for them. The off-by-one between "refuse the 8th report" and "block 7" is exactly the kind of thing the test should lock down.